Two test files each define their own identical helper that finds where the n-th line (1-based) of a text starts. The duplicate copies can drift apart. Tests should share one definition of this helper, and every test that uses it should keep behaving exactly as it does now.

Right now this test file, which drives the main form against a failing append file, has a file-local `lineStart` in its anonymous namespace. It starts at 0 and, for each line before the n-th, moves past the next '\n'. The test file that drives autosave blocks (`drivenBlocks`) has a byte-for-byte copy. I want a single copy in a shared test-support header, `support/TextLines.h`, next to the other support headers these tests already include. Each file then includes that header, and this one pulls the function in with `using velmarine::test::lineStart;`, so the call sites stay unqualified and unchanged.

The shared version has to behave the same as the local ones. That includes the edge case where there are fewer newlines than n-1: `find` returns npos, and npos plus one wraps to 0. I won't change that quietly here. Since the local definition goes away, there is no overload clash inside the anonymous namespace. The existing tests that cut files at line boundaries are what pin this down, and they should pass unchanged.